When a case is split over several ranks, each rank holds the depth, set-up and cell-flag fields only for its own slab of rows. Reading the depth and boundary files still fills every cell of the grid, so a rank writes outside its storage. The wavelength pass over the listed boundary cells also reads depths that rank does not have. Each rank should keep only its own rows. It should still end up with the whole-file maximum depth, the complete boundary lists and the same open-boundary line sizing as a single-process run. Every rank should stop with the same message on bad input.

Today readDepthFile loops over the whole grid including the ghost ring, from ixStart-1 to ixEnd+1 and jyStart-1 to jyEnd+1. It stores every value into m.dep and m.setup and updates m.hMax as it goes. readBoundaryFile does the same for m.cellFlag while it builds the boundary lists. At the end of that same function it walks the listed cells to find the longest wavelength from m.dep. It then sizes the open-boundary lines from that length. All of this assumes one process holding the full grid. Once each rank holds only its slab's rows, the unconditional stores reach rows with no storage. The wavelength loop also reads depths that were never kept.

I want every rank to keep reading the whole file rather than seeking to its own rows. A malformed value then stops every rank alike, with the same field position in the message. It also keeps the reading code a single pass. So the loops stay as they are. Only the stores get guarded by m.slabRows(): depth and set-up in the depth file, and the cell flag in the boundary file. For the flag I compute the value into a local first, then store it only for kept rows. hMax keeps folding in every value read, so all ranks agree on it without an exchange. The boundary lists (bndCode, bndCellI, bndCellJ, nBndListed) stay whole on every rank, because other code looks cells up by number.

The wavelength pass can't stay inside the reader, because it needs depths a rank may lack. I'll split readBoundaryFile into three steps: reading the codes, finding the longest wavelength, and allocating the lines. The middle step skips listed cells whose row the rank does not hold (m.holdsRow). Each rank then has a partial maximum, and the ranks must agree on one. The link offers a minima reduction, so I reduce the negated length and negate it back rather than add a new operation. Allocation then runs with the agreed Lmax, so m.nLine comes out the same everywhere.

Errors need care. A throw on one rank alone would leave the others waiting at the reduction. So reading plus the wavelength step runs inside link.guarded, followed by link.check(), and allocation gets its own guarded block. The wavelength failure can now happen on several ranks at once, at different cells. I make it a PlacedStop keyed by the list index k, so the reported failure is the first in list order, as a single process would give. Code-range errors are met identically by every rank because everyone reads everything.

Other places that read a single cell or write whole fields need the same treatment. The phase reference point check in transformIncidentWave has to fetch flag, set-up and depth from the rank holding that row. The depth/boundary echo has to gather each rank's part of every column. Anything else that indexes dep, setup or cellFlag outside the slab probably still needs a look.

The test should run the reader as each of three ranks, with the exchanges doing nothing. It should prefill dep and setup with NaN and cellFlag with a sentinel. Then it checks that kept rows match a whole-grid read and that other rows are untouched. hMax must equal the whole-file value, m.nLine must match, and the boundary lists must be identical entry by entry.